The Liquid string filters and the parts around them repeat the same boilerplate in many places. Case conversion copies a string and runs a per-character transform by hand. Every call that can fail is unwrapped with an explicit "if it failed, return the error" block before its value is used. The date parsing code also keeps its own case-insensitive compare. This bulk hides what `downcase`, `upcase`, `capitalize`, `truncate` and `truncatewords` actually do and invites small inconsistencies. These filters should read as directly as their behaviour, with results, errors and arguments exactly as they are today.

Today `downcase` and `upcase` build a `std::string` from the `TextArg` view, run `std::transform` with `ascii_lower` or `ascii_upper`, and wrap the result. `capitalize` lowers the text the same way, then uppercases the first byte if the text is not empty. `truncate` and `truncatewords` call `integer_arg_or` with defaults of 50 and 15, check the expected, and forward the error by moving it into `std::unexpected`. Only then do they dereference the value. The date file has its own `equal_ignoring_case` loop, and the renderer and scope repeat the same unwrap-or-return pattern.

I want the ASCII case helpers to live in one shared place under `util/ascii.h` and no longer beside `is_whitespace`, so every caller uses one definition. That means the inline `ascii_lower` and `ascii_upper` go, and each user has to move over. I'll grep for any remaining callers. For the error plumbing I'll use the assign-or-return and try macros from `util/try.h`, not a hand-written helper per site. A lambda can't return from its enclosing function, so a macro is the honest tool here.

The edge cases are worth keeping straight. `truncatewords` still clamps the limit up to at least 1 after unwrapping. `truncate` still treats a negative length as "return the text unchanged". Both still return nil input as-is before touching arguments, so a bad argument on nil input still gives no error. `capitalize` still guards empty text. Case mapping must stay ASCII-only, so multi-byte UTF-8 passes through untouched. Tests should pin these down: mixed-case and non-ASCII input to all three case filters, empty strings, and the default limits. They should also cover a non-integer limit producing the same error as before, a negative truncate length, a zero word limit, and nil input with a bad limit.